Building a tree with automatic compression fails when a flop tree's range weights are larger than the integer strategy sums of the compressed levels can carry. The automatic choice can land on such a level and the build is then refused, even though level 0 would work. The automatic setting should only choose a level the weights fit, falling back to 0. Separately, a build that is refused or runs out of memory should leave the current tree's solver parameters and storage-rate figures exactly as they were. Today the tree being built aside disturbs them.

Today every reset of a tree goes through `reset_or_fail`, which calls `reset_solve`. That call makes the tree's stores, and it also sets process-wide state: the iteration cap, the regret scale base, averaging for the root street and the river early iterations. `build_tree_dispatch` builds the new tree aside and, when the setting is automatic, resets it once without compression so `automatic_level` can read its size figures. It then runs `check_range_weights_for_level` and resets again at the chosen level. All of this happens before `install_tree`. If the weight check throws, or memory runs out, the current tree is left running with parameters computed for a tree that never became current. The failure path in `reset_or_fail` tries to patch this with `set_new_tree_solver_defaults`, but that only restores defaults for the old root street. It does not restore what the current tree actually had, such as river early iterations that followed from its level.

The second problem is in `choose_level`. It runs `check_range_weights_for_level` on whatever level `automatic_level` returns. The memory-based choice knows nothing about weights, so on a flop root with a weight above `max_weight_for_integer_sums` the automatic setting can refuse a tree outright. That is wrong for a setting the user did not pin.

My plan is to split the reset in two. The other side of this is `reset_tree_stores`, which touches only the tree, and `set_solver_parameters`, which does the process-wide part, including zeroing storage rates. Here I add `reset_stores_or_fail(tree, level)` for the tree-only part, and `set_level_parameters`. I also add `install_reset_tree`, which installs the tree and then sets parameters from `*g_tree`, so parameters only follow once the tree is current. `reset_or_fail` and its repair path go away, since there is nothing left to repair.

One alternative is to snapshot and restore the globals around a refused build. That is fragile: every new parameter would need remembering. Another is to keep `reset_solve` and move the weight check earlier. That would not help the out-of-memory case. The split is cleaner, and `reset_solve` can remain as the combination for other callers.

For the automatic level, I move the memory logic into `level_for_memory`. `automatic_level` then returns 0 outright unless `weights_fit_every_level` holds, and it still prints the "#auto compression level" line. A useful side effect is that the uncompressed sizing reset is skipped when the weights rule out compression. `choose_level` now runs the weight check only for a level the user set. `set_compression_setting` on a present tree resets the stores, and on failure still releases the tree and clears `g_tree_present`. Only on success does it call `set_level_parameters` before recording `g_actual_compression`. In `build_tree_dispatch`, the order becomes: choose, reset stores, then install with parameters. A refusal anywhere before `install_reset_tree` leaves no trace outside the discarded tree.

A test should reset a current tree and plant a nonzero storage-rate figure. It should then build a flop tree aside and give it compressed stores. After that it checks that the averaging settings, the river early iterations and the planted figure are unchanged. Then it applies the parameters and sees them switch to the flop values and the zeroed stats. A dispatch-level test would also help: an automatic build with an oversize weight should come out at level 0 rather than fail, while an explicit level of 1 or more with the same weights is still refused.